When a document is opened or pasted, any picture that points to an http or https address is dropped and only counted as left out. Users want such pictures kept by their address instead. The document should not store the picture's bytes; the editor should show it once it has been fetched, and exported or published pages should refer to it at its own address. Pictures from addresses that cannot be fetched, such as ftp, should still be left out.

Today the picture struct only holds bytes, so `isEmpty()` is simply "no bytes" and `resourceName()` hashes those bytes. The reader counts any web source in `leftOut.webPictures` and gives up on it. To keep a web picture I need a second way of holding one: an address string beside the bytes. With that, a picture is empty only when it has neither bytes nor an address, and `isOnWeb()` reports whether it has an address. I also need a helper that decides which sources count as web addresses. It should accept only absolute http or https URLs that have a host, and it should take a protocol-relative "//host/..." source as https. Anything else, ftp included, comes back empty and so is still left out. The address has to survive a round trip through the image format, so `toFormat` and `fromFormat` carry a new property. `operator==` compares the address too. `resourceName()` hashes the address under its own web prefix, so that one address shares one resource name.

The HTML exporter has to write the address itself as the image source. It must not fall back to the pixel size for a web picture, because nothing has been fetched, and it should leave out a width or height that is not known. The picture plan needs to carry the address as well. The tests should pin down that a web picture used twice gives one entry, that nothing for it is saved, sent or left unplaced, and that publishing lists it among the required images.